When the clean-finished page or the clean-failed page opens, a screen reader does not announce what the page says. The heading and the lines under it are drawn on screen only. Someone using assistive technology should hear the page's heading and then each visible line in order, one per line. For a dry run, that includes its own title and explanation.

Right now done_screen draws the dry-run title and explanation, the headline, the optional disk line, the counts, the optional cancelled, shared and snapshot notes, each as a label or wrapped text. Nothing gathers them into one announcement, and aborted_screen works the same way. The literal strings sit inline in the view. I'll move them into named constants in the done_lines header so that the drawn page and the spoken notice cannot drift apart. I'll also add a pure done_notice(dry_run, DoneTexts) that returns a name and a text, and an aborted_notice_text. The views then hand these to page_notice. Building the notice in a pure function keeps it testable without a UI harness.

The line joiner has to skip absent optionals and empty strings, so a missing disk line or no snapshot note leaves no blank line. The dry run has its own heading. The size headline then becomes a line under DRY_RUN_LINE, not the name. The test should check three cases: only the headline and counts, every optional present in the exact page order, and the dry-run variant prefixing its line and headline.